The setupUi code for the voice memo list screen is hard to read and review. Some builder chains run far past a sane line width: a single `make(...)` call can chain position, palette, alignment, pixel size and content on one line. Meanwhile the short `Root(...).size(240, 400)` call is needlessly split across two lines. The goal is formatting that stays under the project's usual column limit and matches the sibling screens being reformatted the same way. That keeps future geometry or style tweaks readable in review. Widget behaviour, geometry and text must stay exactly as they are.

The screen builds its widgets through chained builder calls. `make(widget, parent, name)` is followed by `.at(...)`, `.palette(...)`, `.alignment(...)`, `.pixelSize(...)`, `.content(...)`, `.faces(...)` and so on. Every chain for `btnConfirm`, `txtCurPage`, `txtNumOfMemo` and `txtMemo` currently sits on one very long line. The `txtMemo` line with its three-role `whiteText` palette is the worst. At the same time, `Root(root, "MediaVoiceMemoListScreenClass").size(240, 400)` is broken over two lines even though it fits easily on one. The style is inconsistent in both directions, which looks like what a formatter with a column limit and "break all chained calls if any must break" would produce.

I'll apply that rule by hand, the way the details, address list and turn list screens are being done. A chain that fits stays on one line, which covers `Root(...)`, `btnContextMenu`, `listMemo` and `iconVoice`. A chain that doesn't fit puts each member call on its own continuation line, indented one level. I won't introduce intermediate variables or helper functions for repeated patterns. `txtCurPage` and `txtNumOfMemo` differ only in geometry and content, and a shared helper is tempting. But that would be a semantic refactor mixed into a pure formatting pass, and reviewers should be able to confirm nothing changed except whitespace. I'm also keeping the call order within each chain exactly as is. For example, `.palette` comes before `.alignment` and `.pixelSize` before `.content`, in case any builder step depends on order.

The edge cases are minor. I must not accidentally drop or reorder a call, and must not alter a literal such as the ".mif" resource paths, the `"1/1"` and `"0"` content strings, or the rectangles like `(170, 4, 66, 17)` and `(170, 23, 66, 17)`. The `addPages(ui.stackedWidget, {ui.pageMenu, ui.pageConfirm}, 0)` call and the other helper calls (`bottomBar`, `backButton`, `scrollButtonSlot`, `listHeaderButton`) stay untouched. Other screen files probably still need the same pass. Whether a formatter config should be committed to enforce it is worth a look, but it isn't required here.

There is no behaviour to test beyond what already exists. The build should compile cleanly, and any existing screenshot or widget-geometry checks for this screen should pass unchanged. A useful sanity check is comparing the token stream before and after, ignoring whitespace, to pin down that the only difference is layout.